ControllerState can serve a block of registers subject to an age limit, and it can report how old a register is. There is no way to read the current cached value of a single register, whether it lies in the status block or is a separately held register. Callers need that single-register read, along with a clear signal for when no value is known.

Today ControllerState offers serve(), which fills a vector for a range using nowMs and maxAgeMs, and ageOf(), which looks a register up in the held map and returns -1 when it is absent. The status registers probably don't live in held. They come from the status object and the haveStatus flag, so a lookup in held alone would miss the status block. I'm adding a small const accessor that returns a bool and writes the value through a pointer. For a register in the range from StatusBlockFirst up to, but not including, StatusBlockFirst + StatusBlockCount, it reads status.word(reg) and returns haveStatus. For any other register it looks in held and returns false when nothing is there. This needs registers.h for the block constants.

I'm not reusing serve() with a count of one. serve() applies an age limit, and a plain current-value read shouldn't depend on one. One edge case is deliberate: in the status range the value is written even when haveStatus is false, so callers must check the return value. Tests should cover the first and last status registers, the register just past the block, a held register, and a missing one.